The built-in routine lookup can't resolve the re-read command dialog routines, so scripts or menus that ask for them by name get nothing back and the re-read feature can't be reached. These routines should be found by name, just like the existing built-in dialogs are.

Right now gii_built_routine holds a static table of Built entries that map names like DEFINI, DEFSEL and HELPER to routines via as_routine. It returns nullptr for a null or empty name, and otherwise scans the table for a match. The re-read dialog's entry points (rraini, dbrras, rrgini, rrpini, rrsini) aren't in that table, so a lookup of RRAINI or the others probably falls through to nullptr. The fix is to include the re-read command dialog header and add one table entry per routine. I'll keep using the same name-to-routine table rather than adding special cases in the lookup loop, because every other dialog registers this way.

I still need to check that dialogs/reread_command.h declares all five functions with signatures as_routine accepts, and that the header is in the build. A test should look up each new name and get a non-null routine that matches the expected function. It should also confirm that the existing names still resolve and that empty or unknown names still return nullptr.